When a workbook is refused because a sheet's headings leave a required field without a column or give one field two columns, callers can't tell that refusal apart from any other workbook failure. They need to recognise it so they can offer to pick the columns by hand.

Today RequireReadable walks the planned item and ledger sheets. For the first sheet whose column map has a non-empty problem, it throws a plain WorkbookError. The message names the workbook, the sheet, the kind it was read as and the problem. Every other load failure probably throws WorkbookError too, so a caller's only way to tell a column refusal apart is to parse the message text. That is fragile, and it blocks the natural recovery of choosing columns by hand through ColumnChoice.

I'll add a ColumnsError derived from WorkbookError that inherits its constructors, and throw that instead, with the message text unchanged. Deriving keeps existing catch sites for WorkbookError working. A flag or code on WorkbookError would have meant touching every throw and every catch. I'll update the header comment on RequireReadable to say it throws ColumnsError. The call sites that load workbooks still need a look, to see where catching ColumnsError should lead to the manual column choice.

A test should make a sheet with a missing or doubled field and check that the thrown exception is a ColumnsError. It should also check that the exception is still caught as a WorkbookError and that the message is unchanged.